When the PMS link drops before the PMS has answered a posting, that posting is lost. Postings the PMS never answered should go out again on the next link. Their sequence numbers should survive a restart, so no charge silently goes unbilled.

The internal store's open() now creates only the `rooms` and `cdrcache` tables and their indexes. The poller sends postings, and once a record is sent it is marked as told, so nothing remembers whether the PMS answered it. A PMS that crashes after reading nothing leaves those charges unbilled. The fix is a posting journal that records what was sent, on which link and when. The poller can then send unanswered postings again on a new link, and the PA handler can settle them.

Keeping the journal in the same SQLite file means it outlives the poller. It also shares the open path's owner-only file and the same failure handling. So open() has to create a `postings` table alongside the other two. The header comment should say so, and should point to journal.h for the details.

Tests that clear the store now clear `postings` too. They should pin down several things. Each unanswered posting goes out once per new link. Answered and refused postings, and ones first sent more than a day ago, are not resent. An answer naming another room's P# settles nothing.